The concurrency test that checks TuningBank never lets a default replace a received value has grown heavier than what it proves. It pulls in random shuffling, vectors of threads and orders, and a per-controller "seen" table. I want it rewritten shorter and deterministic, with each round reproducible without a random engine. It must stay as strict: the writers still race the readers under TSan, a reader still never sees a value that was not sent, and every value sent still survives to the end. The point is to keep the test easy to read and keep.

Right now each round starts a configurable number of writer threads, Writers being 2. Each writer builds a vector of the controllers it owns, every Writers-th one, and shuffles it with an mt19937 seeded from the round and the writer. It then sends each controller once. The reader keeps a seen array. A reading that is not Fallback must equal the sent value. A Fallback reading for a controller already seen counts as a violation. After the join there is one more pass, and EXPECT_TRUE checks that every controller was seen. That needs algorithm, random and vector, plus a read_all lambda called in two places.

Most of the seen bookkeeping is not needed. Each value is sent exactly once and never again. If a default overwrites it, the controller stays at Fallback for good. So after both writers are joined, a single pass comparing value_or_default against the sent value catches the same loss the mid-run Fallback check was looking for. During the race the reader only has to reject values that are neither Fallback nor the sent value. I'll pull the sent value into a small lambda, sent(c), so both checks use the same expression.

For the writers I'll keep exactly two, started as named threads up and down running one write lambda. Writer w owns controllers of parity w: c = 2 * (slot) + w. One walks its slots upward and the other downward, and the start point moves with round * 7 modulo 64. That keeps the orders varied from round to round and the two writers crossing each other, with no random engine. It depends on ControllerCount / 2 being 64, since the slot arithmetic is modulo 64. For the downward writer, 64 - k for k in 0 to 63 covers every residue exactly once, so each controller is still sent once. I should confirm that ControllerCount really is 128, probably, or the coverage silently changes.

The test still runs up to 200 rounds and stops early at the first round with a violation. It still uses Fallback as -1.0f, a value no byte from 1 to 127 can produce. The trade-off is diagnostics. The per-controller EXPECT_TRUE message goes away, and everything folds into the single violations count, which I think is acceptable for a race detector that mainly has to be run under TSan. The final check after the join is what pins the key property: nothing that was sent is missing once all writers are done.